Orlindo gives no way to ask for its version, which packagers and scripts need. A wrong command line without --batch, such as "Orlindo --verbose" or a stray file name, is worse. It only gets rejected after the GUI has started, so on a machine without a display it fails in Qt's platform plugin instead of printing a clear usage error.

Wanted: "Orlindo --version" prints "Orlindo <version>" to standard output and exits 0, with no display needed. Every wrong command line, with or without --batch, prints the error and a short usage line and exits 2, also with no display needed. Qt's own options such as -platform must keep working.

Today `WantsConsole` scans the raw argv by hand. It returns true only for `--batch`, `--help`, `-h` or one of the `kInputOptions` names, and it stops at `--`. Everything else falls through to `QApplication`. `main` only afterwards reparses what Qt leaves with `ParseCommandLine` and hands a non-Window result to `RunBatch`. So "Orlindo --verbose", "Orlindo extra" or "Orlindo -x" need a working display just to be told they are wrong. Behind that is a second, hand-made parser that has to agree with the `QCommandLineParser` one, and it does not. It ignores anything after `--`, while the real parser treats a positional argument as an error.

My plan is to make `WantsConsole` a thin wrapper. It converts argv to a QStringList with `QString::fromLocal8Bit`, calls `ParseCommandLine`, and returns whether the mode is anything other than Window. Then there is only one definition of the command line, and the `string_view` include can go. The obstacle is that `ParseCommandLine` is now fed Qt's options before `QApplication` has taken them, so "-platform offscreen" would come out as unknown options. I therefore want it to pass Qt's own options over first, through a helper I'll put in `frontend/qt_options.h` (`WithoutQtOptions`). That helper has to know which Qt options take a value, so that in "-platform offscreen -qwindowtitle --batch" the `--batch` is taken as the window title and the result stays Window. I also rely on Qt's options being single-dash. "--platform" is ours and must be an unknown option, and "-name a --name b" must drop `-name a` and then complain that `--name` needs `--batch`. The helper's table still needs a careful look against the Qt options the project actually cares about.

A different approach would be to keep the hand scan and add `--version` plus a "does it start with a dash" rule. That would make a third opinion about what counts as an option, and it would still send stray positionals to the display. Reusing the parser is less code and is right by construction. The reparse in `main` after `QApplication` keeps working, because the Qt options are already gone by then and passing them over again changes nothing.

For `--version` I add a `Mode::Version`, checked right after help so that help wins when both are given. `RunBatch` prints "Orlindo %1" with `zav::kVersion` from `platform/version.h` to `out` and returns `kBatchLibraryMade` (0). `kVersion` looks like a string_view, so I build the QString from its data and size. The usage error gains a middle line, "Usage: %1 [--batch [OPTION]... | --help | --version]", between the error and "Try '%1 --help'." The help text gets a `--help | --version` synopsis line and a `--version` entry. The comments in the header and in `main` should say that help, version and wrong command lines are all answered without a display.

Edge cases to keep in mind. "--" followed by "--batch" used to reach the display before it was rejected. Now it is rejected without a display, still as a Usage error because `--batch` becomes a positional argument, and that is the behaviour I want. `-h` and `--help` behave as before. A missing value for an input option still goes to Usage through `parser.errorText()`.

The parse tests should pin these cases:
- `--version` gives Version.
- A mix of Qt options gives Window; `-platform offscreen --batch` gives Batch.
- `--platform`, `--verbose` and `-x` are unknown options.
- A bare `a.mdb` is an unexpected argument.
- The `-name`/`--name` case.

`WantsConsole` tests should cover the `-qwindowtitle --batch` value case as false, and version, an unknown option and the `--` case as true. The batch run test should check the exact version output, also with `-platform xcb` in front. It should check that `--verbose` gives the full three-line stderr text with status 2 and empty stdout, with and without `--batch`, and that `extra` and `-x` alone exit 2.